The coroutines the app starts and never awaits, such as request reports, Macro runs, execution monitors and refresh loops, can still be suspended when the event loop stops at quit. They never return and never clean up. All of them should return before the loop stops.

Today executeRequestAndReport and the other fire-and-forget coroutines return a plain QCoro::Task<> that nobody awaits. Nothing tracks them as a group, so at quit a task waiting on an event stream, a timer or a device just stays suspended once the loop is gone. The ExecutionManager destructor already requests stops, but nothing ties that to the moment the loop stops. I want one project-owned return type for every coroutine that runs on the event loop by itself. Probably it lets quit know which tasks are still in flight, which a bare QCoro::Task<> cannot do. I also want an ExecutionManager::cancelAll that quit can call. The destructor would share it through the per-record cancel.

The declaration here only changes its return type and gains the include of engine/EventLoopTask.h. Whether this header still needs QCoroTask itself needs a look. requestSteps is instantiated with the new type in the definition. Its comment about taking one coroutine and starting from the event loop stays true. The records are still unregistered and their streams ended before request_stop, so a stop callback that runs inline finds nothing to publish to. A test should check that after cancelAll and a drained loop, live counters like s_liveEventTasks and s_liveRefreshLoops read zero.